In the statistics tab, the summary list (one line per producer, then the total) shows production amounts, but double-clicking an amount opens nothing and only says there are no rows behind the figure yet. Users want each summary amount, for a producer or for the total, to open the production rows that make up that figure: treatments, office charges, adjustments, fees, claimed treatments, insurance payments, payments, and payments and fees. The rows should come from the same tables and conditions the summary sums, so the listed rows add up to the amount shown.

Today ComputeProductionFor sums the summary's triples from several sources. The three fee sources in kFeeSources go through FromWhere. Payments come from ACCPMT and are split into four measures, G0a, G0b, G1a and G1b, by APMT_SOURCE and APMT_METHOD, each counted with sign -1. Claimed treatments come from CLMTRT joined with PATCLM where the claim status is 'T'. The payment conditions and the claim join are written inline in the aggregate calls. The only row listing is ListFeeItems. It walks kFeeSources and turns each row into a FeeItem, always reading the amount with a positive sign. So only the fee rows can be listed, and nothing lists the rows behind the payment or claim columns.

The drill on the summary needs rows per column, and those rows have to match what ComputeProductionFor sums. If I copied the conditions into a second place, the list and the figure could drift apart. So I am moving the payment source, its four measure conditions with their triples, and the claim source into constants in the anonymous namespace. The aggregate will then build its query from the same text the listing uses. The payment aggregate keeps its four measures and -1 sign, and the claim aggregate keeps its FROM of CLMTRT plus PATCLM, now with kClaimSource.where in place of the inline text. The fee aggregates already work this way, so the sums should not change.

The loop body of ListFeeItems becomes ReadItems. It takes the FROM/WHERE text, since the claim source joins two tables and FromWhere only knows one, plus an optional extra condition and a sign. The sign matters because payments are credits, and the header says payments come back as negative cents, as in the G triples. For that reason I read the amount into a local and multiply it, instead of reading straight into item.cents. The extra condition is wrapped in parentheses and appended with AND. PaymentCondition ORs together the measure conditions of the triples asked for, each in its own parentheses. That way insurance payments mean G1a and G1b, and payments mean all four.

ListProductionItems switches on ProductionColumn and maps each column to what it reads: fee source 0, 1 or 2 alone, all three for fees, the claim source, insurance payments, all payments, or payments followed by fees. ListFeeItems stays as a thin call with kFees, so its callers see the same rows in the same order as before. The switch covers every enumerator and ends with a final return false for anything else. The producer filter stays client-side, and an empty list still means every producer.

Some things I still need to check. The header describes treatments as T1+T3, yet kTreatments reads only kFeeSources[0]. I need to confirm that source really yields both triples and that the fee sources line up with the documented T2, T4 and T5. The drill side will pick producers from the lines with item data 1, or all of them for the total, and call this with the cell's column. One existing test drilled the summary list expecting nothing to open, so it has to move to the acceptance list, which still has no rows.

A test should pin down that for each column the listed cents sum to the figure ComputeProduction reports over the same range and producers. It should also check that payment items are negative and that insurance payments exclude non-'I' sources. Finally, it should check that ListFeeItems still returns the same fee rows as before.